Two of our test files each carry their own full copy of the allocation-counting machinery. Each copy replaces malloc, calloc, realloc, free and the global new/delete operators, forwards them to glibc's internal allocator, and keeps its own counter and on/off flag. The copies are already drifting apart, even in their comments, and any fix has to be made in both places. I want a single shared allocation counter that both tests use, so every allocation test measures allocations the same way and fixes land once.

Right now each of the two test files defines `g_counting`, `g_allocations` and `Counted()`. Each also overrides `malloc`, `calloc`, `realloc` and `free`, passing them through to `__libc_malloc` and the other glibc entry points, and overrides `operator new`/`new[]` and the sized and unsized deletes. Only allocation calls bump the counter; frees never do. To take a measurement, a test zeroes `g_allocations`, sets `g_counting` true, runs its calls, sets the flag false and reads the global. The benchmark-style `Count` helper does this around a loop over `f()`. The `NoAllocation` test does it around a sequence of TELVAR calls, checks the result against 0, and also reads `TELVAR_ErrorMessage` inside the window.

I'll move the replacement allocator into one shared unit behind a header, `counting_allocator.h`. Its API is small: `counting_allocator::Start()` resets the count and enables counting, and `Stop()` disables counting and returns the count. I prefer that to exposing the globals through the header, because a start/stop pair hides the state and makes it hard to read the counter while counting is still on. The replacement operators can be defined only once per link, so the build for each test must link the shared object exactly once. That needs a check in the build files. The `new` behaviour should carry over unchanged: a zero size is bumped to 1, and a null result throws `std::bad_alloc`.

Both tests keep their assertions. `Count` returns `Stop()`, and the `NoAllocation` test stores `Stop()` in a local before its `EXPECT_EQ(allocations, 0)`. The expected result codes in that test stay as they are. A sanity check worth having is that a deliberate `new` between `Start()` and `Stop()` counts at least one allocation. That proves the shared replacements are actually linked in, rather than quietly reporting zero.